Batch merging only checks that the file lists have matching counts before it starts. A plan whose output folder does not exist, or whose file name leads out of that folder (for example "../floor"), passes the check. The run then begins, and pairs either fail one by one or write drawings outside the chosen folder. Such plans should be refused up front, in both the GUI and the command line (with or without --dry-run). The user should get one message, such as "保存先フォルダ「…」がありません。確認して下さい。" or "ファイル名「../x」には \ / : * ? " < > | と制御文字は使えません。確認して下さい。", and nothing should be written.

Today `CheckBatchPlan` is the gate before a batch runs. When it returns a non-empty message, the run shows that message in one question box and returns `kRefused` without opening any pair. The only refusal it knows is about list counts, which is why `RefusedPlanShowsOneBoxAndRunsNothing` builds its bad plan from three entries in one list. It never looks at `OutputFolder` or `FileName`. `MakeBatchPair` then joins the folder and the generated name unchanged, as `OutputFolderIsJoinedUnchanged` says. So a missing folder only shows up when each job fails to save, and a name like "../floor" quietly puts "floor0.JWW" one level above the folder the user picked.

I want both problems caught in `CheckBatchPlan` itself, not in the jobs. The refusal path already does what is needed: one box, no progress window, no statuses, no outputs, and the settings (`OverwriteBase`) left alone. The command line probably goes through the same check, so `--dry-run` would refuse too, before any "／3" counter is printed. Checking per pair would repeat the same error for every pair. For the name case it would also be too late, since the path has already left the folder. I leave `MakeBatchPair` joining the folder unchanged and keep the check separate.

The folder check should reject a folder that is missing, even when several levels are missing, like "gone/deeper/". It probably should also reject a path that exists but is a plain file. I'll confirm that case against the new check tests, which create "file.txt". The name check should reject the characters \ / : * ? " < > | and control characters, which covers "../x" through the slash. Because the count tests used plans with no real output folder, `BatchCheckTest` becomes a fixture that points the plan at a temporary folder. That way only the thing each case changes is refused.

While I'm touching the pair, the indexed slots (`pair[0]` for output, `pair[1]` for base, then overlays up to `kPairSlotCount`) are easy to misread. I'm giving `BatchPair` named `output`, `base` and `overlays` fields. The progress lines get the same named shape, so the old `lines[4]` and `lines[9]` become `overlays[2]` and `overlays[7]`. Every use of `MakeBatchPair(...)[0]` has to become `.output`, including the refused-pair test here and the pair tests elsewhere. The loop over empty slots now runs over overlays from 2 to `kOverlayTargetCount`.

In this test I turn the single refused case into a table of spoilers: the count mismatch, a missing "gone/" output folder, and the name "../floor". Each iteration restores the good plan and a fresh `ScriptedBatchHost`, so boxes and statuses don't carry over between cases. It asserts exactly one box equal to `CheckBatchPlan(plan_)` of kind `kQuestion`, nothing opened, no statuses, no outputs, and `OverwriteBase` still set. It also asserts that no "floor0.JWW" appears directly under the temp directory, which is probably where an escaping name would land. `SCOPED_TRACE` names the case.

Beyond this file, the unit tests should pin the exact messages for a missing and a nested missing folder. The command tests should check both refusals with and without `--dry-run`: exit status 1, the message text in the error output, no counter, and no "x0.JWW" written.